Kelvaron now plays sound, but nothing on the command line controls it. A player can't start the game silent or turn the volume down before launching. I want a way to start muted and to set the volume from 0 to 100 at launch. The help text should also say that M toggles sound during play.

parseOptions builds a CLI11 app for the game. Its description lists the controls: arrows, Z, X, Space, P/Escape, F11 or Alt+Enter. It has no audio controls, and Options has nothing for sound. I'll add a "--mute" flag bound to options.mute and a "--volume" option bound to options.volume. The volume gets the option text "N (0 to 100, default 100)" and a CLI::Range(0, 100) check, so out-of-range values fail at parse time instead of being clamped silently somewhere later. I'll also append "M turns the sound off and on." to the description so the in-game toggle can be found.

The Windows front end's parseWinOptions gets the same two options with the same wording, so both launchers behave alike. The headless runner's "--mute" works differently: it collects no cues. Options needs mute and volume members, probably defaulting to false and 100. A test should pin down that "--volume 101" and "--volume -1" are rejected, that 0 and 100 are accepted, and that "--mute" sets the field.